In the printed report's table, register captions are full names that are often wider than their column, and today they are cut short with an ellipsis. Names that differ only near the end, such as several set-points that differ only in the last character, then all print alike, and the reader can't tell the columns apart. Each heading should instead break onto as many lines as it needs, stay inside its own column, and lose none of its text. The sample rows should start below the tallest heading, and every sample should still be printed.

Today the table heading row holds one line. A caption that doesn't fit its column is cut short and ends with an ellipsis (U+2026), so that it stops before the next column's left edge. The current test checks exactly that: the date heading plus three long "Уставка…" captions, sorted by x, each ending before the next, with the first caption ending in the ellipsis. The captions stay apart on the page. But a name like "Уставка температуры.Канал 000.Регулятор 000.Котельная_09_12_2026_0459" followed by 0, 1 or 2 loses its distinguishing tail, and the three columns read the same.

I could shrink the font for long captions, or drop the leading path parts. Either way the text gets hard to read, or the full name the user gave is lost. Wrapping keeps the paper font and all of the name. The names have natural break points: the dots between path parts, the spaces, and backslashes in path-like names. So the layout should break after those first. Only a part that is still wider than the column, like "Котельная_09_12_2026_0459", gets split between characters.

This belongs in the page layout, not in the painting. The layout already measures columns on the printer, so it can also hold each column's heading lines and the height of the heading row, which is the largest line count over all columns. The painter then draws each line one line height apart, at the column's left edge. The rows start that many lines further down. This matters beyond the first page. Every continuation page begins with the heading again, so a taller heading leaves room for fewer rows per page. The row-per-page arithmetic probably needs a look so that it uses the new height.

There are several edge cases. An empty name still yields one empty line. A column narrower than a single letter puts one character on each line and must not loop. A short caption like "Давление" and the date heading stay on one line. The break may drop the space it breaks at, so any check that the text is whole should compare with spaces removed. The wrapping function gets its own unit tests in the layout tests: breaking after points, then at spaces, backslash paths, the overlong word, and the empty and one-letter cases.

In this paper test I add a short "Давление" register next to the three long names, so there are five columns. I assert that the layout's heading line count is above one. I take the date heading's baseline as the first line. Then I gather every page-0 text that lies within the heading band and group it by its left x. For each column I check four things: its lines sit one H12 line height apart, each line ends before the next column's left edge, no line ends with the ellipsis, and for the long names the joined lines equal the full name once spaces are removed.

Last, the first timestamp row should sit at the first heading line plus (HeadingLines − 1 + 1.25) line heights. The 1.25 is probably the gap the single-line heading already had before its first row. A sample value of "104" must still appear, so I know the deeper heading pushed no row off the table. The test is renamed to say the headings wrap and the rows move down, and it needs QFontMetricsF and std::map.